The general settings tab shows the last backup as a date and time. For some locales it currently comes out with seconds, for example "15:06:07". The C locale is one of them, because its short time format includes seconds. A backup timestamp only needs hours and minutes, and seconds are noise there. The time should appear without seconds or fractions in every locale, next to the locale's medium date. English, German and Japanese should keep their current look, for example "Mar 4, 2026 at 3:06 PM" and "4. März 2026, 15:06".

Today formatBackupDate builds a medium date by taking the locale's long date format. It shortens MMMM to MMM and strips the weekday. It then appends the time using locale.toString with QLocale::ShortFormat. That short format is whatever the locale defines. For the C locale it contains seconds, so the label reads "…, 15:06:07". Hard-coding "HH:mm" would lose 12-hour clocks and AM/PM markers. So I'll keep the locale's own short time pattern and edit it, the same way the date pattern is already edited.

I'll add a small helper in an anonymous namespace that walks the pattern and drops runs of 's' and 'z'. When it drops one, it also drops a separator just before it (':', '.' or ','). Text inside single quotes has to pass through untouched, so I track a quoted flag and flip it on every apostrophe. A literal letter 's' in quoted text, as some locales use, then survives. I collapse repeated characters so "ss" or "zzz" vanish together. Finally I trim, in case a trailing space was left once seconds went. Patterns with no seconds, like the German and en_US short times, are unchanged. I'll also note in the comments that the date is the medium form and that some short times carry seconds.

The test should become data-driven across C, en_US, de_DE and ja_JP, using a time with nonzero seconds (15:06:07). The expected strings have no seconds: "4 Mar 2026, 15:06" for C, "Mar 4, 2026 at 3:06 PM" for en_US, and the unchanged German and Japanese results. The test name should say that seconds are never shown.